Today the headless host only writes a frame where the script has an explicit 'shot' line. To watch an animation or find where a recorded session goes wrong, I have to edit the script and add shots by hand. I want the demo to take frames at a fixed interval of script time, and after chosen script lines, without changing the script.

When a run stops early, I want to know why. I also want to know how many frames could not be written, so a batch or regression run can report failure instead of passing quietly.

The headless host feeds script commands through Step and advances the clock one native tick at a time while waitLeftMs_ runs down. Frames exist only through 'shot'. Nothing tracks total script time, and nothing remembers which line is being handled. So I'm adding nowMs_, incremented by each tick's step, and lastLine_, set from cmd.line whenever a command is taken. TakeDueShots runs at the point in Step where the queue is empty and any wait has elapsed, just before the next command is read. That way everything earlier has been handled and the loop has painted what was dirty.

Interval frames use a while loop over nextEveryMs_, so one long wait can owe several frames. Each is named every-TTTTTTTT.png after its due time, not the time it was taken. Line frames come from a per-run copy, shotAtLeft_, which I erase after shooting so a line is shot only once. Presumably Run seeds it from shotAtLines_ and resets the counters and stopReason_; that still needs a look. Shoot pushes to written_ on success, and on failure prints a message and bumps failedShots_, which lets the caller fail the run. Tests should pin the file names, the count of interval frames across a long wait, a single frame per listed line, and frames still taken for the last command before quit.